The scan and rebuild result lists, the source path and the progress counters all live in process-wide globals today. Saving or loading a .QRV file reads and writes those globals, and so does the CLI progress bar. The consequence is that tests must clear shared state before and after each case. Two operations in one process can also step on each other's lists and counters. I want save and load to work on an explicitly passed scan session that owns its rebuild list, scan list, source path and operation state. I also want the CLI progress display to read the counters of the operation it is actually showing, so that sessions stay isolated.

Right now Result_To_Disk takes a path, a node and output options, and it pulls everything else from globals. It counts and iterates RebuildResultList and sets Progress1/Progress2 on Op_State(). Load_To_List works the same way: it clears ScanResultList and RebuildResultList when the file is accepted, and Read_Records appends into RebuildResultList while updating Op_State(). On the CLI side, TCliSink::Draw_Bar reads BytesTotal and Progress1 from Op_State(). Because of all this, the tests have to Clear() the global lists and reset the source path in SetUp/TearDown, or call Op_State().Reset_Counters(). That is fragile, and it makes concurrent or nested operations impossible.

My plan is to give both file functions a leading TScanSession& parameter. The session holds Rebuilds, Scans, SourcePath() and an Op state. Each function takes st from session.Op and holds a TOpBinding for the duration of the call, which probably routes progress reporting to that state while the call runs. Read_Records becomes a free helper that receives the TOpState and the rebuild list explicitly, not the whole session, which keeps its dependencies narrow. I'm choosing explicit parameters over a swappable "current session" global because a global would just move the shared-state problem somewhere else.

For the CLI, TCliSink gains a Set_Op that takes a shared_ptr<const TOpState>, guarded by the sink's mutex. When no op is set, Draw_Bar falls back to a static idle TOpState, so a bar drawn before any operation shows zeros and does not dereference null. Start_CliSession creates the TScanSession, hands it to the results model via Set_Session, and exposes s.Op as an aliasing shared_ptr onto Scan->Op. That way the sink keeps the whole session alive. Other callers of these functions and of the old globals still need a look.

The tests should pin down a few things. A save/load round trip through a fresh session must keep every field, and load must set session.SourcePath() to node.HddModel. The CLI load tests must build their .QRV files from a local session. The redraw-throttling test must drive a sink whose op is set explicitly, so it no longer depends on global counters.